Reading everything from an open file descriptor is written out twice. Env::readFile has its own 64 KiB read loop with EINTR retry, and the FileContent fallback path has a near-identical one. Each copy has to be fixed and maintained separately. There should be one shared implementation that both use, without changing how either behaves.

Env::readFile opens the file and closes fd through a unique_ptr closer. It then reads in 64 KiB chunks into a local string, retries on EINTR, returns errno on any other failure, and moves the data into content only once EOF is reached. FileContent::open in the other file does the same. The only difference is that it returns false instead of an errno and writes into m_copy. I'll move the loop into a free function in kestrum::files with an int return: 0 on success, errno on failure. Returning errno matches readFile's convention, and the bool caller can simply compare with zero. The helper takes a plain fd rather than a path, so the caller keeps ownership and closing stays with it. That fits both the closer here and fd.get() there.

The header comment has to promise that content is untouched on failure. The local-buffer-then-move approach already guarantees that. file_io loses its now-unused cerrno include. This file still needs it, because the helper reads errno. A test should cover a read error leaving content unchanged and an empty file yielding an empty string with a return of 0.